While an ND program runs, keys the user types between the program's terminal reads are echoed and line-edited by the host terminal. The program never sees them the way it expects. The terminal should stay raw for the whole run, so that typed-ahead keys wait unechoed for the program's next read. The starting mode should come back when the run ends, however it ends.

Right now the host layer switches the terminal to raw only around each terminal call and restores the saved mode afterwards. Between calls the tty is back in cooked mode, so typed-ahead keys are echoed and line-edited. The fix belongs at the boundaries of a run in this file. start_cycle marks the program as running, which makes the terminal raw. halt_steps clears the mark, and the host restores the start mode there. I am adding a flag to the host layer rather than removing the per-call restores, because the restore calls elsewhere then need no change. host_terminal_restore simply does nothing while a program runs.

The tricky part is the exits from run_cpu. A failed check_guards returns early without passing through halt_steps, so that path must clear the running state itself. Otherwise the shell would be left raw. Any other early return from run_cpu probably needs the same look. The exit handler also clears the flag so that the restore at exit actually happens. A test should check that a halted or guard-stopped run gives back the normal mode and that keys typed during the run are not echoed.